When a mover is killed after reserving a target name but before renaming the file onto it, the empty reservation is meant to be taken over by the next move. That does not happen on FAT32 and exFAT through their FUSE drivers. The kernel answers "exists" to the no-replace rename and to the link before the driver is asked, so the name stays blocked and the move reports the target as existing. The same happens on ext4 or tmpfs when a drive carrying such a reservation is mounted there. A leftover reservation should be taken over on any drive. Any other file at that name must still never be replaced.

Today `EsDoSistema::mover_sem_substituir` and its `_em` twin each do the whole job inline. They try renameat2 with RENAME_NOREPLACE, and EEXIST there means `ja_existe`. If the errno says the flag is unsupported, they fall back to link plus unlink, and EEXIST there is again `ja_existe`. Only if links are refused too do they fall to `mover_por_reserva`. The reservation path is the one that knows how to recognise and take over an empty reservation left by a killed mover. It is reached only when both calls fail for lack of support, and that is the flaw. On the FUSE drivers of FAT and exFAT, the kernel looks up both names before it asks the driver. When anything already has the target name, including an abandoned reservation, the answer is EEXIST, never EINVAL or EPERM. We then return `ja_existe` and the reservation sits there forever. The same holds on ext4 or tmpfs for a reservation written earlier by a driver without these calls.

So the rule I want: any time the name is found taken, by whichever call, look at what occupies it. If it is an abandoned reservation, take it over by renaming onto it. If it is any other file, answer `ja_existe`. If the name disappeared between the two checks, try again. I bound the retries so a racing name cannot spin forever: after the ninth round the answer is `ja_existe`. Only `outro_arquivo` ends the loop early with `ja_existe`. A mover that is still at work should be waited for, not displaced. That behaviour probably lives in the take-over routine, and I need to confirm it does.

Patching each of the two system methods in place would duplicate the new loop and keep it out of reach of the fault seam. That seam currently short-circuits to `mover_por_reserva` when it imitates a drive without the calls, so it never models the kernel's early EEXIST at all. Instead I make the move a non-pure method of `Es`, written once. It sits on two new primitives, `renomear_sem_substituir` and `ligar` (plus the `_em` forms), which only report what the file system says. The shared logic is parameterised by a bundle of four calls: no-replace rename, link, remove the source, plain rename. One routine then serves both the path form and the fd-relative form. The errno classifiers move out of the class to live beside it.

For the path form, the target's folder is opened lazily and kept open for the rest of the loop, and only when the name is taken or a reservation is needed. The common case then costs no extra open. The `_em` form already has its folder. Link success followed by an unlink failure stays an error, as before. Errors outside the "unsupported" errno sets still propagate unchanged.

The fault seam has to follow. `EsComFalhas` should call the base `Es::mover_sem_substituir` so every step passes through it. Its primitives then imitate the FUSE drivers when `sem_mover_exclusivo_` is set: ENOENT for a missing source, EEXIST when the target exists, otherwise EINVAL for the rename and EPERM for the link. The header comment changes to say the method is written once and overridden only to watch. Any other `Es` implementations must gain the four primitives.

Tests should pin down several cases. A program killed inside its final move, with the name reserved and the file not yet renamed, leaves a reservation that the next move takes over. This must hold on FAT32 and exFAT and also on ext4 and tmpfs, for reservations left in the "neither call" style. A program stopped at that point must be waited for and not have its reservation stolen. An unrelated file at the name is never replaced. The existing kill-at-every-step and many-threads tests should still pass through the seam.